A search that analyses each block in place, where the read-ahead cache holds it, often needs to look back over the blocks just before the current one. It also needs zero padding after the block's data. Today the device interface only gives out the current block and its small margins, so such a search must copy blocks or read them again. We want the device to offer kept earlier blocks and a zero-padded view of the current block. Devices without a cache should decline cleanly.

The interface at present has HeldSectors, which returns sectors held in memory or null, and the base version always answers null. Nothing lets a caller ask for earlier blocks to stay in memory, or get the current block with the whole previous block right before it and zeros after it. I am adding three virtuals with do-nothing defaults: a request to keep some number of earlier blocks of a given size with a given amount of trailing zeros (false by default), a call that returns the current block as a writable pointer, and a lookup for sectors within a kept block. Plain devices then need no change. The size_t parameter needs <cstddef>.

The contract has to be exact. Before the first block, or in place of one that could not be read, the bytes are zeros. Zeros follow the block's sectors up to a whole block and then zerosAfter bytes more. A block that failed in read-ahead is tried once more. The pointer is valid until the next block or the next HeldSectors or ReadSector call. The cached device probably needs a contiguous ring of slots to meet this. Tests should cover a short last block, unreadable blocks, a mismatched sectorsPerBlock being refused, and margins still readable afterwards.